Keyboard access to clickable captions only works for labels. A form lights and reaches, by keyboard, only controls that are labels with a click handler. Other clickable controls cannot be reached with the caption keys, cannot be lit, and cannot be clicked with Enter or Space. Any control that reports itself clickable, shows and is usable should take part in the same way, so that keyboard and screen-reader players reach all of them.

Today the form ties caption handling to Label. captions() uses dynamic_cast to Label and keeps those that are clickable, showing and usable. show() sets hasCaptions_ only for clickable labels. lit_ and reached_ are Label pointers. light() calls OnMouseEnter and OnMouseLeave directly, and pointerOnLabel takes a Label&. So no other control can join, even though clickable() is already a virtual on Control. I am widening all of this to Control and dropping the include of the controls header. Instead of the mouse handlers, light() calls a virtual lightChanged(bool). Label overrides it to fire OnMouseEnter or OnMouseLeave, which keeps what labels do now. A Control::pointerOnLabel(bool) helper forwards to the host, and Label uses it.

One edge case is that Enter and Space used to check only showing and usable. Now that any control may be lit, I also check clickable() on lit_ before calling clicked(), because a handler may have been unbound after lighting. Tests should show that a clickable non-label control is counted in captions, reached by moving among captions, and clicked by Enter. Labels should still fire their enter and leave events.